The simulated switch pack cannot model the bench calibration switches or a broken output. Today every driven output always reads the supply voltage and the load current. I want to be able to tie all field voltage inputs to the supply (VCAL), to take the load off (ICAL off), and to mark individual outputs dead. That way tests can exercise calibration and fault handling the way the real hardware behaves.

Right now FieldVoltsReading returns 0 unless the output's bit is set in OutputOnBits(), and otherwise scales mains_volts by gain and factor over the default factor. FieldAmpsReading has the same on-bit gate and returns 0 only when load_ohms is not positive. Nothing expresses a supply tied to every input, a disconnected load, or an output that measures nothing. I'll add vcal, ical and a dead_outputs bitmask to SwitchPackOptions. I'll keep ical defaulting to true and vcal to false, so existing tests are unaffected.

Order matters. A dead output must return 0 before any VCAL or ICAL check, even under VCAL. VCAL should bypass only the on-bit check for volts. Current still needs the output driven, needs ical, and needs a positive load_ohms. Dead outputs should not change the on bits in the status, since those follow the disables. Mains should never move. A table-driven test should pin these combinations at 48 V and 26.12 Ω, covering volts, amps and the status byte.